The timing check in the userdata methods test, which asserts that no single call holds the host for longer than its limit in milliseconds, measures elapsed wall-clock time. On a loaded CI machine the thread can be descheduled, so the test fails without any real stall. The check should measure only the time the call itself spends computing, so a busy host no longer causes false failures.

Right now NoSingleCallHoldsTheHost takes std::chrono::steady_clock::now() before root_eval and again after it, and compares the difference against limit_ms. The limit is 50 in an optimized non-ASAN build and some other value otherwise. Each case runs once, so if another process has the CPU during that window, the wall-clock time grows and EXPECT_LT fails even though the interpreter did nothing wrong. The property this test cares about is how much work one call does, not how long it waited for a core. Thread CPU time measures exactly that.

The draw-bounds test has the same flaw, so I'm adding a shared helper, thread_cpu_ms in tests/support/cpu_clock.h, and using it in both places. That is better than copying per-thread clock code into each file. Once the helper is in use, the local clock alias is no longer needed. The refused cases still cap cpu_cycles_max at 1000, and saved_max is still restored afterwards. The test should still fail when a call genuinely loops or computes past the limit, because that time is CPU time.